The multipathd client code keeps its own private millisecond monotonic clock, exported from its header only so its sources can share it. Its exchange and map-by-map group deadlines should be timed on the project's common monotonic clock, with the private copy gone.

Today `daemon_clock_ms` reads `CLOCK_MONOTONIC` and turns it into milliseconds. It is declared in the daemon header and used for the deadline in `daemon_ask`, in `left_ms`, and in `groups_map_by_map`. That last one sets its deadline `kGroupsByMapMs` ahead. Once the time left is `<= 0`, it marks the maps it has not reached as unread through `map_unread` with `kDaemonTimedOut` and returns. This is a general-purpose clock living in a feature module and exposed in its public header. I want the base clock header's `monotonic_ms` to be used everywhere instead, and the local definition and declaration deleted.

Before the switch, I need to confirm that `monotonic_ms` is also monotonic and counts whole milliseconds. If it used another clock or unit, every deadline, along with the unsigned clamp in `left_ms`, would quietly shift. Each file that drops the helper needs `base/clock.hpp` included. I also have to grep for any other caller of `daemon_clock_ms`, including tests, since the build breaks once the declaration goes. A test should still show that an exchange bounded to 0 ms and a map-by-map read past its deadline both report a timeout, with the remaining maps counted as not read.